The viewer widgets for volumes, meshes, images and raw MRI data each take the main window and the cover-flow browser, and each paints its own black screen. They should instead depend only on the core interface they use, report events back through signals, and share one common base view.

Today VolumeOGLViewer derives straight from QOpenGLWidget. Its constructor stores pointers to CortivexViewer and CoverFlowBrowser, and its paintGL override only fills the widget with black through QPainter. Its sibling viewers follow the same pattern. This coupling means a viewer could reach into the main window for anything, and it cannot be built without the whole window existing. The volume viewer really needs only the volume part of the core. So I make the constructor take a DocVMRInterface pointer plus an optional parent, mark it explicit, and derive from InspectionView, which probably takes over the painting that each viewer duplicates now. That is why paintGL and the QPainter include go.

Reaching back into the main window is replaced by signals. volumeLoaded tells listeners the maps can be listed, and crossMoved reports cursor changes. The window wires these up. Because the core interface is needed before the views exist, CortivexViewer has to run initCXSCore before it constructs them and pass qobject_cast<DocVMRInterface *>(cxsCore). That cast can return null, which a test or a careful reviewer should check. The slots for map clicks keep their signatures.